The unfiltered stretch loops that draw into RGB565 from RGB565 sources have separate paths for single rows, blocks of identical rows and runs of one sample, in plain, global-alpha and alpha-map forms. Nothing yet checks them through their clip entries across many small source and destination sizes, with destinations clipped on every side and source rectangles at an offset. Off-by-one and edge mistakes in these paths could go unnoticed. I want a test comparing every pixel these entries write, and every byte they must leave alone, against the reference arithmetic over the frame the clip entry derives.

The reference `Expect` builds the expected destination from a copy of `d0`. Its only way to place the destination anywhere but byte 0 is the optional `pInPlace` pointer. That pointer does two things at once: it makes the source the live destination bytes, and it supplies the starting offset. For a clipped draw into a separate buffer I need the offset without the in-place behaviour. The destination's first pixel sits at `f.y * uiDP + f.x * 2` inside a larger random buffer, while the source stays its own image.

I could hand `Expect` a shifted view of the buffer instead. But it copies `d0` whole and returns the whole buffer, and the comparison has to cover bytes outside the drawn rectangle too. So I split the pointer into two plain parameters, `uiAt` defaulting to 0 and `bInPlace` defaulting to false. `rkSrc` picks the live image only when `bInPlace` is set, and `uiAt` is used as the start in every case. The only existing caller that passed a pointer is the onto-itself test, and it becomes `uiAt, true`. Callers that passed nothing keep the same defaults and behave as before. I rewrite the comment to say the offset applies always and the in-place reading only with the flag.

The new test filters `StretchCases()` to non-bilinear cases with 2-byte source and destination. It runs each through `RunClip` with a `ClipArgs` built from the loop values and gets the expected frame from `ExpectFrame`. When `f.bDraw` is false the expectation is the untouched buffer. Otherwise it builds a `Geometry` from the frame, giving the source extent as `srcx + sw` by `srcy + sh`, and calls `Expect` with the computed offset. Only `NEON_STRETCH_SRCA_AG` gets the map. The in-place test also gives a map to `NEON_STRETCH_SRCA`, which the 2-byte filter probably excludes, but that still needs a look.

The sizes are chosen to reach edges. Sources run 1–4 wide and 1–3 tall. Destination widths of 1, 2, 3, 7, 9, 17 and 33 straddle likely vector widths. The clip is 24×12, and positions of -2, 0, 3, 20 and -1, 0, 9 clip on the left, top, right and bottom. Width 33 at x 20 and height 5 at y 9 run past the clip. `srcx` alternates between 0 and 1 and `srcy` comes from `iCases % 3 / 2`, so the source rectangle is sometimes offset. The pitch `uiCW * 2 + 6` leaves padding past each row, and the destination is filled with random bytes, so a write past the row or frame shows up as a mismatch.

Random pixels rarely produce runs or repeated rows, so the run and block paths would go unexercised. On every other case I copy pixels and map values from their left neighbour about two times in three, and copy whole rows from the row above about half the time. The alpha is 255 or 77 for kinds that take one, so both the opaque shortcut and real blending are hit.

The test pins the whole destination buffer to the reference byte for byte, with a message naming the case, sizes and offsets. It also asserts the total case count as 3·4·3·7·3·4·3. If the filter ever stops matching exactly three kinds, the test fails instead of silently covering less.